DecodeGridFile accepts a grid file of any size, as long as it is a non-zero whole number of 15-byte cells. A corrupt or hostile file can therefore claim a huge grid and force a large allocation. The decoder should reject any grid with more cells than a valid route can produce.

Today DecodeGridFile only checks that the byte count is a non-zero multiple of 15. Nothing limits the cell count, so the vector is sized from whatever length the file reports. The readers already refuse a route longer than 1000000 m. That lets me derive a firm ceiling instead of picking an arbitrary number: cells run 0 .. round((1000000 + 7000) / 50) = 20140, which is 20141 cells. I'll expose that as kMaxGridCells in the header so callers and tests share one value, and document the accepted range as 1 to kMaxGridCells.

The implementation probably needs to check the size before it reserves or resizes the vector, and return an error string when the count is too large. This should sit next to the existing whole-cell and zero checks. If the route limit or the 50 m spacing changes elsewhere, this constant has to change with it.

Tests should pin down three cases:
- exactly kMaxGridCells * 15 bytes decodes;
- one more cell is rejected;
- zero bytes and non-multiples of 15 are still rejected.